Loops that read table fields can run a plain copy, which skips per-access flag checks, when no tag method could fire. Today this fast path covers only "while" loops. A numeric "for" loop that runs no script never gets it and always runs the slower checking code. Such loops should get the same plain and checking copies, with unchanged behaviour whenever an access or "lt" tag method, a hook, or a 5.1 metatable is present.

TableLoopTwice writes a qualifying "while" loop twice. The plain copy runs when the loop starts if the chunk's access flag is down and the tables whose fields it reads have no metatable that 5.1 asks for a field. Each round that may run a script ends by asking the flag, and if the flag is up, the checking copy takes over from the loop's condition. The TableLoop struct records whether the statements fit and whether an operator may ask a tag method. Nothing in this scheme depends on the loop being a "while" loop. A numeric "for" loop whose body runs no script is the simplest case. No round can raise the flag, so there is no round-end check and no mid-loop handoff. The test at the start decides everything, and the question of resuming a numeric loop's counter in the checking copy never comes up.

I want to reuse TableLoopTwice and TableLoop for numeric loops rather than write a separate emitter, and I will widen both comments to say so. The code that picks which loops go through TableLoopTwice, and the part that writes the loop head and the LineShift mapping, probably need work for the numeric form. I still need to look at those. Tests should run a numeric loop that reads fields with no tag methods, then with an access method set before the loop, and then with a metatable that 5.1 asks for a field. Each run must give the same results, and errors must report the right line numbers.